Weight and balance and fuel planning are still spread loosely across the main window. Form1 holds the seat page, the station pages, the summary page, the tankering and fuel loading pages, and the shared state for each of them as separate members. It also builds them through free functions in two source files. Performance already lives in a feature object of its own. W&B and fuel should be gathered the same way into one self-contained feature that the window owns. Its late-built pages should still wait until first needed, and crew names typed on the company page should still reach the load sheet.

Today Form1 carries paxPage, wbCalcPage, the late pages summaryPage, tankeringPage and fuelCalcPage, and the wbPages and fuelPages state. buildDesign wires them through free functions: buildSeatPage(d, *this), buildTankeringPage, buildFuelCalcPage and buildSummaryPage. The company page's crewBoxEdited callback reaches into *wbPages with copyCrewBoxToLoadSheet. So W&B internals leak into the window, and fuel sits apart in form1_fuel.cpp even though it shares state with W&B. I want the same shape as PerformanceFeature: Form1 holds a window-services object and a feature object, weightBalanceWindow and weightBalance, and the feature owns the pages and what they share.

The seat page is where the shared state is made, so buildSeatPage is where I create the feature. Because the feature now owns LatePage members instead of Form1, its LatePage instances need a LatePages registry to bind to. That is why buildSeatPage gains the late_ argument. In buildDesign the late registrations call weightBalance->buildTankeringPage, buildFuelCalcPage and buildSummaryPage and name weightBalance->tankeringPage and the others as the pages they build. The crew callback becomes weightBalance->crewBoxEdited(Index, text).

One ordering point matters. The crewBoxEdited lambda and the late lambdas dereference weightBalance, so the feature must exist by the time they run. The late lambdas also pass weightBalance->tankeringPage when they are registered. That happens after buildSeatPage, so it is fine. The crew lambda is only invoked on edits, which come after the design is built.

The header comment in the design declarations and the Form1 member comments need updating. The tests should keep proving three things. Nothing late is built at start-up, and the load sheet is not made either. Tankering builds only its own page. Crew text typed before the summary page exists still appears once it is made. All of these now go through form->weightBalance.